Reading a spatial element with a very long ring holds its vertices twice at the peak: once in the reader's scratch buffer and once in the finished part. For rings of hundreds of thousands of vertices, this doubles the memory the import needs at that moment. The reader should not keep a second full copy of a huge ring. Every vertex must still come out in order, circles must still give their two vertices, and a ring must still be closed when its last unit repeats its first. The finished part should hold no more room than its units call for.

Today ReadParts clears the thread-local tVertices for each element, and the unit readers reserve it to the element's unit count and push every vertex into it. Only then is a TContourPart made and filled with one AddVertexesFromMemory call. The trailing vertex is dropped if it repeats the first and there are more than two units. Afterwards, a scratch capacity above kKeptVertices is given back. This keeps the part's array exact. But at the moment of the copy, the whole ring exists twice, and for a huge ring that is the peak the import pays.

The code suggests two shortcuts, and both fall short. Releasing the scratch afterwards, as it does now, does not lower the peak. Adding vertices to the part one at a time is what the existing comment warns against, because the part's array doubles at the last vertex. So I want the scratch to stay small and to flush into the part in batches, with the part sized once for the whole ring. The part is created before the units are read, and a thread-local tPart points at it for the duration. Expect records the expected units in tExpected and reserves the scratch only up to min(units, kBatchVertices). Push flushes through MoveToPart whenever the scratch holds kBatchVertices, and only then appends. MoveToPart grows the part only when the incoming batch would not fit. On the first batch it sets the capacity to the larger of tExpected and the count, so a ring whose count is right gets exactly its room once. If more vertices arrive than expected, for example because a circle unit yields two, the capacity doubles from the needed count instead of creeping up. The scratch then never holds more than a batch, so the end-of-part release is no longer needed and kKeptVertices goes away.

Closing needs care. Push flushes before it appends, so the last vertex read is always still in tVertices after the readers return. The first vertex, however, may already be in the part, so the comparison uses part->FirstVertex() when the part is non-empty and vertices.front() otherwise. The count that the `units > 2 && count >= 3` test uses must be the part's vertices plus the scratch's. When the ring closes, I pop the trailing vertex from the scratch instead of shortening a count, and then hand over whatever remains. tPart is cleared once the part is complete.

All three vertex sources have to go through Push: AddPacked for packed records, TEntitySpatial's reader with its circle pairs and plain points, and TEKptEntitySpatial01's reader. Both readers switch from reserve to Expect. Any leftover direct push_back would bypass the batching and let the scratch grow without bound.

The edge cases sit right at the batch boundary. With a ring of exactly one batch plus its closing repeat, the last Push flushes a full batch and leaves only the repeat, which is compared against the part's first vertex. A ring one or two units longer leaves a few vertices behind. A ring a little over two batches flushes twice. A circle in the middle pushes one vertex beyond the unit count, which must not overflow the capacity or push the final part's room past what the units call for.

The test should build rings of 65536, 65537, 65538 and 131073 units, with a circle unit in the middle and the first unit repeated at the end, both packed and unpacked. It should check that the part has exactly `units` vertices, is closed, has every vertex's X, Y and convexity in order with the circle's two points around it, and has a capacity of no more than units + 1.